The harmonics traces dialog has no way to choose which phase (L1, L2 or L3) each trace row plots. Only the statistics traces dialog has the phase radios, and they live in that dialog alone. The harmonics dialog needs the same per-row phase choice, with the same behaviour: L2 and L3 available only for a three-phase recording, and a row set to no trace greyed out. It also needs room for a list of its own to the left of the trace lists. Both dialogs should keep behaving the same way, so users see one consistent phase selection.

Today `TTracesDlg` builds the phase radios itself. Its constructor creates `GroupFase`, calls `AddRadioRows(GroupFase)` with the default column 1, and gives each radio an object name of the form Radio%1L%2. It stores the radios in `Radios` and the button groups in `rowGroups_`, and it overrides `EnablePhases`, `ShowPhases` and `ReadPhases`, which are empty virtuals in `TTracesDialogBase`. `ThreePhase` is private to `TTracesDlg`. The base also fixes the "Traces:" heading and the six lists at grid column 0. `SetListColour` is non-virtual and paints only the combo's text.

The harmonics dialog needs exactly these radios and these rules. Copying the block into the harmonics dialog would give two copies of the enable, show and read logic that could drift apart. So I am moving the logic into the base. An `AddPhaseRows(column)` builds `GroupFase` and `Radios`, keeps the groups in the base, and gives `EnablePhases`, `ShowPhases` and `ReadPhases` real bodies there. `ThreePhase` becomes protected in the base. Each body returns at once when `GroupFase` is null, so a dialog that never asks for the radios behaves as it does now. The three methods stay virtual so a twin can still extend them.

The harmonics dialog also needs its own list before the trace lists. The base constructor therefore takes a `listColumn`, defaulting to 0, and places the heading and each combo in that column. `TTracesDlg` passes nothing and keeps its lists in column 0, with radios in column 1 through `AddPhaseRows(1)`. The harmonics dialog also has per-row controls that should carry the trace colour, so `SetListColour` becomes virtual. The painting moves into a static `PaintListText` that an override can call on its own combo. It also needs to fill a row's statistics list by the harmonic order before the trace lists pick their saved items. For that, a `ShowTraceRows` hook runs first in `ShowSettings`, ahead of the `setCurrentIndex` loop.

Some edge cases carry over unchanged. A stored phase outside 0 to 2 checks no radio, and reading back then gives 0 through `std::max(0, checkedId())`. A row with `NoTrace` set greys all three radios. A single-phase recording greys L2 and L3 but leaves L1 enabled. In `TTracesDlg::SetMeasure` I am also making the caption and scale title apply only when the member's dialog kind is the statistic-and-phase one. Other members, probably those routed to the harmonics dialog, then leave the titles alone instead of overwriting them.

`TTracesDlg` shrinks to `AddPhaseRows(1)` in its constructor. Its header loses `GroupFase`, `Radios`, `ThreePhase`, `rowGroups_`, the three overrides, and the QButtonGroup and QRadioButton forward declarations and includes. Callers reaching `dialog.Radios` or `dialog.GroupFase` still compile because the members are public in the base. The harmonics dialog itself still needs wiring to pass its list column, call `AddPhaseRows` at the right column, and override the new hooks.

Tests should pin down four things. Choosing a statistic and a phase in the voltage dialog still yields the "L2 Average" legend and the "210.00 V" first readout. The radios keep their object names. L2 and L3 are disabled for a single-phase recording. A frequency member opens its dialog without its captions being overwritten. I will factor the repeated choose-and-OK lambda into a helper, plus one for writing and selecting three records, so the member table stays readable as harmonics rows join it.